When a collection is opened, read back, or has items added, saved or deleted, the statistics window rebuilds its high, low, hot and cold lists every time, even when the window is not on screen. With a very large collection, that means filling four drop-down lists with a huge number of entries that nobody can see. This slows opening and editing for no benefit. The hidden statistics window should skip that work. It should still show correct, current lists the moment it is opened. It must never appear with empty or stale lists.

Today `TStatsForm::follow` connects the collection's `opened` and `reloaded` signals to `showCollection`, and `itemsChanged` to a lambda that calls `fillListsFrom`. The `updated` handler also calls it. Each call runs `fill` over `HighFigLBL`, `LowFigLBL`, `HotLBL` and `ColdLBL` from the collection's extreme lists, whether the window is visible or not. For a collection with a great many items this is a lot of combo-box work per signal. Most of the time the statistics window is probably closed. At the same time the class it follows is being renamed from `CollectionNotifier` to `CollectionSession`, so the include, the parameter type of `follow` and every signal pointer in `connect` need the new name.

The fix I want is to defer filling while hidden. When `fillListsFrom` runs and `isVisible()` is false, I clear the lists and remember which `OpenCollection` to fill from. Then I return. The real filling moves into a private `fillListsNow`. In `showEvent`, if a collection is remembered, I fill from it. I keep a pointer to the collection, not a copy of its lists. By the time the window is shown, the pointer reads whatever the collection holds then, so later changes while hidden are covered without further bookkeeping. The collection object lives in the session owned by the main form for the program's lifetime, so a pointer to it should stay valid. Still, I need to look at whether any path destroys or replaces it while the form still holds the pointer.

Clearing while hidden is deliberate. Otherwise a hidden form would keep old entries that disagree with the collection, and the clear is cheap. `clearLists` also has to drop the remembered pointer. A close, or a confirmed update (`updateConfirmed` goes to `clearLists`), must not be undone by a later show that refills from a closed collection. `fillListsNow` resets the pointer too, so one fill satisfies the pending request.

One caller needs special care: `collectionstats1Click`, the path that opens the window. It fills the lists and then shows the window. If it went through `fillListsFrom` while the window is still hidden, it would only defer the work. The window would then fill in `showEvent`, after it has begun to appear. I'd rather it call `fillListsNow` directly, so the lists are complete before `show`, and the comment there should say so.

The ordering in `showEvent` also matters. The base `showEvent` runs first, and by then `isVisible()` should be true, so calling `fillListsFrom` there takes the immediate branch. If for some reason it were not yet visible, it would just re-defer rather than loop. Both spontaneous and non-spontaneous shows fill, since restoring from minimized may also need current lists. The header comment for `fillListsFrom` should state the new behaviour, and the header gains the private method and the pointer member.

A test should cover several cases. Open a collection with the stats form hidden, then check that the four combos are empty. Show the form and check that they hold the extreme lists. Add an item while hidden, then show, and expect the added entry. Close while hidden, then show, and expect empty lists rather than a refill. Finally, use the stats click path and check that the lists are already filled when it returns. It would also be worth checking that a visible form still refills immediately on `itemsChanged`.